When a system file holds a very long numerator, denominator or feedback R(p), the text boxes show it cut short. Opening "Modifier" and pressing OK without typing then silently shortens the function. Any text a file can hold should display and survive editing in full.

The entry boxes are plain QLineEdit widgets left at Qt's default maximum length. This covers the numerator and denominator in dialogue_saisie and the read-only retour_num_ and retour_den_ boxes in schema_boucle. That default is probably below the longest line a .fdt file may hold. So setText truncates a long expression on display, and whatever is read back from the box replaces the stored function. In schema_boucle the boxes are read-only, but setText still truncates, so R(p) would be shown cut.

Rather than pick a bare number, I tie each box's limit to longueur_max_ligne from fichier_fdt.h, cast to int. Then anything the reader accepts fits, and the two limits cannot drift apart. Both files need the include. A test should open a file with a numerator over 40,000 characters. It should check that the box shows it whole, and that "Modifier" then "OK" leaves fonctions[1].fonction.texte_num unchanged.